The book window no longer fits the screen. The loan strip below the items is not counted when the item panels are laid out into columns, so the window's bottom edge runs off the screen. The window also sizes itself against the book list's starting width: if the user widens the list, the book window still takes its old width and ends up beside or over the list. Separately, several built-in genres are misspelt ("Eorické", "Dobrodužný", "1 světová válka", "2 světová válka"). These should be corrected, while books that already store an old spelling still show it unchanged.

Today `ApplyVisibleItems` feeds the layout `ScreenMetrics::screenWidthTwips()` and `screenHeightTwips()` as the room it has. In the 26-item test case, the first column holds 19 panels (items 0–18) and the container is 9045 twips tall. The window is 9660 twips plus `frmKniha::LoanStripTwips` tall, because the loan strip sits below the items. The layout never learns about that strip, so the window's bottom lands below the screen. I want the height given to the layout to end where windows may be placed, less the strip. With one 375-twip panel fewer, panels 0–17 fit the first column, panel 17 sits at 8670−375, panel 18 starts the second column at y 0, and the container becomes 8670 tall. The 615-twip margin between container and window stays, so the window is 9285 plus the strip. I'd rather shrink the room the column layout gets than overlap the strip or squeeze the panels, because the layout already decides how many panels fit per column. The test should check the exact geometry and also that `geometry().bottom()` is less than `ScreenMetrics::screenSize().height()`. That second check is what actually matters to users.

The width has the same kind of flaw. The window should take the screen width left over beside the book list as the user has sized it now, not the width it had when it first opened. I'll add a test that sets the list to 6000 twips through `setWidthTwips`, then opens a book. It expects a width of 15360−6000 twips, which is probably the test screen's width minus the list. Since the full 10070-twip content no longer fits, the scroll bar must show. I still need to check how the layout input learns the list's current width and whether anything caches it. I'll also rerun the few-items case so that a single column stays single.

The genre typos sit in the `builtInGenres` string. Fixing them changes only the spellings, and the count stays at 71 with "- - Jiné / Ostatní - -" first. The genre combo is made editable, so a book saved with "Eorické" should still show that text rather than be remapped or dropped. The test asserts that none of the four old spellings are in the list and that each corrected form is present.

While I'm here, the "test" and "ukaž" buttons beside the title and author boxes gain mnemonics. Their width should come from their text, never narrower than the old `ButtonWidth`, with the boxes shrinking to make room. Panel labels should fit their captions too. These are cosmetic and don't move the layout numbers the tests pin.